The server benchmark's frequency-set phase runs with only the one setting client connected, so it never shows how awaited sets behave while the radio is also being polled. A set's round trip under shared load is what matters in practice. The sets should be measured while the 20 pollers run, and the pollers' own results in that window should be reported. Their errors should count too.

Today MeasureServer calls SetFrequencies on an idle server. It then counts the 01 commands that reach the simulator log with SettledCount, which sits in an anonymous namespace in the implementation file. To measure the sets under contention I start a Pollers on the server's port, run the sets, and stop the pollers into a new setsPollers field in ServerResults, next to sets. I keep that in its own scope so the pollers are gone before the 01 count settles. I then add a one-second pause before the load phase, as the other phases have. ServerResults::errors() must add setsPollers.errors(), or poller failures in this phase would go unnoticed. The header comments on sets and MeasureServer need the new phase order: sets under the pollers, then the pollers alone, then the flood.

I also move SettledCount out of the anonymous namespace and declare it in the header. Then other bench code can count settled commands on the log the same way. Its bound stays at 3 s. The note about a set's command reaching the log late moves into the function body. The printed description of the run in the table code needs the new order too. A check should confirm that setsOnLine still matches the number of sets, and that poller errors during sets show up in errors().